The SD command code is written with bare command numbers everywhere. The Windows block read and write paths use 17, 18, 24 and 25. The shared command layer and the Windows master use 0, 12, 13, 16, 55, 6 and 42, with 0x10000 as the MMC address. The Windows master also keeps its own private copies of the R1 state masks and OCR values. That makes the code hard to check against the SD spec and lets the two drivers drift apart. Every command index should carry a readable name taken from one common definition.

In this file, the four block entry points each build a static win_sd_phase. Its first field is a raw command index: 17 for single read, 24 for single write, 18 for multiple read and 25 for multiple write. The other two booleans mark write and multiple. The values are correct, but a reader has to know the SD command table to see that. The non-Windows command layer repeats the same numbers, so a mistake in one place would not show up against the other.

The Windows master is gaining an include of tvrl_sd_cmd.h. It is dropping its private WIN_SD_STATE_* and WIN_SD_APP_CMD defines and using the shared SD_R1_* names. So the clean step here is to use the same SD_CMD_READ_SINGLE_BLOCK, SD_CMD_WRITE_BLOCK, SD_CMD_READ_MULTIPLE_BLOCK and SD_CMD_WRITE_MULTIPLE_BLOCK names in the phase initialisers. I don't want file-local defines or an enum here, because that would recreate the duplication that is being removed. This file still needs a look to confirm that it includes the shared header, directly or through win_sd_master.h. The names also have to expand to integer constants that fit the phase's index field.

The write and multiple flags and the buffer checks stay as they are. Only the first field's spelling changes, and long initialisers wrap to fit the line width. Nothing should change at run time. A test should pin that the four phases still issue CMD17, CMD24, CMD18 and CMD25 with the same write and multiple flags. A build that checks each named constant against its spec number would catch a wrong mapping in the header.